The type-maker window and the tube window give no way to open the about box from the window itself. A double-click on the type-maker window's free area, or on the tube window's lower frame, should bring up the version/about dialog. Users expect this, and it shows which build they are running.

Today FrmSomaTypeMaker does not handle double-clicks at all. FrmTube's eventFilter does handle MouseButtonDblClick, but only for Image1, where it toggles CmdMakeXL. For the type maker I will override mouseDoubleClickEvent. The event only reaches the window itself when no child consumed it, but I still check childAt at the click position so that only the bare background opens ShowAboutBox. That way a double-click on a control never pops the dialog. For FrmTube the lower frame SSFrame1 gets its own branch in the existing filter, which returns true. This assumes SSFrame1 already has the filter installed, and I still need to check that. Both files need the frmvers.h include, and the type-maker header needs the override declared.

The test opens the window and scans it on a three-pixel grid for a point where childAt is null. It then queues a handler on the next modal that records the box's objectName and closes the box. After a double-click at that point it expects "FrmVers". A matching test does the same on SSFrame1 in the tube window.